`percorso check --json` reports each diagnostic with its place and message, but not the fix the check already knows for it: a misspelt key, a position that should be another value, a stray comma in a number. An editor reading the JSON cannot offer a quick fix. Each diagnostic in the JSON should list its fixes as edits in the file's own line and columns, with the replacement text.

The checks already work out what a misspelt key like `pedenza` was meant to be, probably through the new edit distance helper, and a diagnostic now has room for a list of fixes next to its message. The other constructors of a diagnostic, such as the binaries warning, just pass an empty list there. The JSON writer for `check` still emits only the place and message, so the edit is lost at the point where an editor would need it. I am adding a `fixes` array to each diagnostic object. Each fix is an object with `file`, `line`, `column`, `end_column` and `text`. The columns are 1-based and the end is exclusive, so a replacement like `pedenza` becomes columns 1 to 8. An empty `text` means a deletion. I am using the file path as given, not a normalised one, so it matches what the editor opened.

The test feeds a route file with CRLF line ends, because a stray `\r` must not move the columns. The file has three problems, so three diagnostics are expected. It pins down the whole fix object for the misspelt key on line 4. For the position 1020 it checks that the replacement text is "1000". For `-4,5` it checks a deletion that starts at the comma, column 19, and ends before column 21.